The name of the struct that holds one whole recorded run (seed, dt, clock, steps, final checksum) is too generic. It is likely to clash or read confusingly next to the multiplayer session work now being wired into startup. Give it a name that says it is one recorded run, with behaviour unchanged.

Right now `ktr_replay_t` is the in-memory form of a replay file. `ktr_replay_load` and `ktr_replay_parse` fill it, `ktr_replay_encode` turns it back into bytes, and `ktr_replay_play` drives a world from it. Other code holds it too: the watch-replay state keeps one in `s_replay` and resets it with a value-initialised temporary, headless `play_back` in main loads one, another file keeps a static copy, and the tests fill it. Main is starting to pull in the multiplayer session header. A bare "replay" type next to that is probably ambiguous, so I want the name to say it is a whole recorded run. That also keeps it distinct from `ktr_replay_record_t` and the writer.

I am doing a plain rename everywhere instead of leaving a typedef alias behind. An alias would keep the vague name in circulation, and there are few users, so it is cheap to move them all. Nothing about the fields, file format or return codes changes. The tests need only their declarations updated. The round-trip test, with its 901 records and matching checksum, and the malformed-file cases with their reasons should pass unchanged, which shows that the rename is purely a rename.